When a list query fails before it reaches the database, for example because the number of bound values does not match the statement, the error the user sees is empty. The message should always say what went wrong. Otherwise failures such as a wrong bind count give the user nothing to act on.

BoundQueryModel::reload prepares the select, binds values_, and executes it. If exec fails, it throws DbError with query.lastError().databaseText(). It does the same with the model's lastError() after setQuery. databaseText() is filled only when the database itself reported something. When Qt rejects the statement first, as with a mismatched count of bound values, that text is empty. DbError then carries nothing, and the prompt the grid or dialog shows is blank.

I'll add a small helper in an anonymous namespace. It prefers databaseText(), because that is the database's own wording, and falls back to QSqlError::text() when that is empty. Both throw sites will use it. I am not switching to text() everywhere, because that would change the wording of ordinary database errors. A test should bind the wrong number of values and check that the DbError message is non-empty. A second test should cause a real database error and check that its text still comes through.